The saved session history is read back at launch with no limit on how deeply its JSON may nest. Other stored files in the app now refuse over-deep documents, and this one should follow the same rule. When the stored history cannot be used, it is quietly treated as empty, so nobody can tell why past sessions disappeared. The history should reject over-deep text the same way the other stores do. It should also keep a short, readable reason whenever the stored text is dropped, so that it can be reported. Callers that only want decoded records should see no change.

Today the constructor passes the stored text to `decode`. `decode` calls `nlohmann::json::parse` with exceptions turned off. It gives back `std::nullopt` when the text is discarded, when it is not an array, or when any item is not an object with string `deviceID`, `name`, `route` and `start` fields and a boolean `takenOver`. It also gives back `std::nullopt` when either date fails `parseIsoDate`. On success the list is cut to `maxRecords`. The constructor only copies records over on success. On failure nothing is kept, and the reason is lost because `std::nullopt` carries none.

There are two gaps. The first is depth: this parse has no bound, while the settings store, the device store, the relay identity store and the display-effects marker all now go through `BoundedJson::parse` with `BoundedJson::storedFileDepth`. The session history is probably written back the same way and should obey the same limit. The second is silence: the settings store and the marker recovery both turn a `BoundedJson::Problem` into text with `BoundedJson::describe` and tell the owner. The history should at least hold on to that text.

I want one reader that returns either the records or a reason, as a `std::variant<std::vector<SessionRecord>, std::string>`. The constructor keeps the records, or stores the string in a new `storedProblem_`. `decode` stays as it is from the outside: it calls the same reader and maps the string case to `std::nullopt`, so callers that only care about records are untouched. I could have added an out-parameter to `decode` or changed its return type. But `decode` is public, and a free function in the anonymous namespace keeps the new shape private. The relay and device stores also just test for `nlohmann::json` in the result and drop the problem. This file is the one place besides settings and the marker where the reason has somewhere to go.

Moving the reader into the anonymous namespace above the member definitions has knock-on effects. It can no longer call the member `parseIsoDate` without qualification, so it must use `morvane::parseIsoDate` directly. It must also write `SessionHistory::maxRecords`. The header needs the `storedProblem_` member, and probably an accessor for it. I still need to decide who reads it and whether it gets logged the way the settings file is.

Some edge cases. A parse problem, which includes malformed text, an empty string and anything deeper than `storedFileDepth`, gets whatever `describe` produces, so the wording matches the other stores. Text that parses but has the wrong shape gets one fixed reason, "not a list of sessions". That covers a non-array, a non-object item, a missing or mistyped field and a bad start or end date. I won't try to say which field failed, because one bad item still throws away the whole list as it does now. When no stored text is given at all, no problem is recorded and the history starts empty, same as before. Cutting to `maxRecords` happens after validation, exactly as now.

Tests should pin several things. A valid stored list gives records and leaves `storedProblem_` empty. Input nested deeper than `storedFileDepth` gives no records and a problem equal to `BoundedJson::describe` for that case. An array with one item missing `takenOver`, or with an unparseable `start`, gives "not a list of sessions". Plain invalid JSON gives the parse description. `decode` returns `std::nullopt` for every one of those failure inputs and the same records as before for valid input, including the cut at `maxRecords`.